When a creditor consignment receipt is edited after sales and returns have drawn on it, saving it loses the sold and returned quantities those documents booked against its lines. A receipt showing 10/3/2 should read 12/3/2 after its quantity becomes 12, and a full rebuild should agree.

SaveConsignmentDocument rewrites a changed receipt's header and lines. For the other kinds it then recomputes consignment quantities for the deliveries or receipts the document names, which is the "Updating Consignment Quantities..." step. Receipts skip that step. So the rewritten receipt lines come back with the sold and returned figures that earlier sales and returns booked against them probably zeroed. Those figures are derived data, so I would rather recompute them from the documents than carry the old values over line by line. Line identities may change on rewrite, and carrying values over would drift from what a rebuild produces.

For a receipt that is not being added, I'll call recomputeConsignmentQuantities on the saved record number after the lines are written and before CommitSave. A newly added receipt has nothing drawing on it yet, so it needs nothing. The header comment on the save function should say that a changed receipt's lines carry again what was booked. The test saves a receipt of 10, sells 3, and returns 2 against RC-001, giving 10/3/2. It then changes the quantity to 12 and expects 12/3/2, both right after the save and after a rebuild.